The coach shows two figures for a decision: an equity line and the grades that come from the play-outs. They disagree about what the opponents hold. The equity line draws each opponent's cards from a range built from its statistics, such as VPIP, PFR and position. The play-outs weigh every hand combination by how the opponent has played so far. When a player faces a jam, the equity line can therefore describe a very different range from the one the grades use. The equity line should read the same opponent ranges the play-outs read wherever the play-outs grade the decision, so the two figures agree.

Today `Estimator::RangeEquity` gets each opponent's range from `RangeFor(opponent)`. That is a list of combo pairs chosen by statistics. On every trial it draws a pair from that list, with up to `kRangeDrawAttempts` attempts, avoiding the dead cards. The play-outs hold a weight per combination (`playout::HandWeights`, indexed by `playout::ComboIndex`) for each seat, but none of that reaches the estimator. At a push/fold spot the equity line therefore describes some statistical range, not the jam range the grades assume.

I will give `Opponent` a `weights` vector. When it has exactly `playout::kComboCount` entries, `RangeEquity` builds a `playout::ComboSampler` from it and draws from that sampler instead of the statistical range. The sampler's `Draw` takes the dead mask, so the known cards and the hands already dealt this trial stay excluded. I push a null range pointer for these opponents and skip the old drawing loop with `continue`. Opponents with empty weights, meaning seats yet to act, keep the old path.

The weighted draws use their own xoshiro state, `weightedRng`, seeded once from `m_rng`. I still need to check whether drawing that seed shifts the later stream of `m_rng` for runs that have no weighted opponents.

Filling the weights happens outside the estimator, in a free `TakeRanges` function. It matches ranges to opponents by seat and takes an optional `seatOf` mapping, because the review's seat numbers differ from the play-outs' numbers. The review then has to evaluate each row only after the play-outs' decisions for the hand are known, so it moves from per-action evaluation to a pass after `DecisionsInHand`. When the decisions don't replay, the rows keep the statistical ranges. The live controller applies `SeatRanges` whenever the job carries a hand. A test should pin down that, facing the jam, the range equity averages close to the equilibrium jam range's weighted equity across classes. I'll compare against a tolerance of 0.015, since each figure is a sample of a few hundred deals.